In the ECF configuration grids, column header captions such as "Índice" and "Vínculo" get clipped or elided in their narrow columns under the skins' bold header font. The captions should show whole so users can tell the columns apart, and the column widths should stay as they are.

In TFConfigECF::preparaGrade the grid takes its row heights from c.altura and its column widths from c.larguras. The horizontal header keeps whatever font it inherits. Under the skins that draw header text in bold, that font is too wide for captions like "Índice" and "Vínculo", so they no longer fit the column. I could widen the columns instead, but c.larguras sets the whole layout, so I would rather leave it alone and shrink only the header text. I take the header's current font, so family and weight still follow the skin, and lower its point size to 7, which is below the grid's size.

Setting the font on the QHeaderView alone is not enough. The header paints through its viewport, and the viewport keeps a font of its own, so I set the same font on both and note why in a comment. The row-number column and the cells keep their fonts. I should check visually under each skin that every caption shows whole, and that the header height still looks right with the smaller text.